When the first entry of an archive is long and fails (for example a CRC error), extraction still commits short entries that finished behind it. The output directory should stay empty of anything after the failed entry, even when more short entries finish than may wait for it.

The worker lets a helper thread extract one entry while later entries are prepared and held in `waiting`, up to `kMaxWaiting` open outputs. In `finish`, when the helper's job carries an error, the code rethrows right away. The waiting jobs are never dealt with on that path. The same is true when a commit fails. Something probably commits what is left in `waiting` afterward, or puts those files into place in some other way. I need to check that, but the short entries do end up in the output. The intended order is that the first entry's failure comes first and nothing after it lands.

The fix is to clear `waiting` before every throw in `finish`. That covers the helper error, the helper commit failure, and a commit failure partway through the waiting queue. Dropping the held jobs without `Commit` should throw away their outputs. I need to confirm that destroying an uncommitted output removes its temporary.

The test corrupts a byte in the middle of the long first entry and then appends 40 short entries. Forty is more than the 32 that may wait, so the case where the queue is full is also exercised. The test expects "CRC failed in first.txt" and an empty output directory.